Searching a long log in the logs tab scans every line on one thread, and the window cannot draw its next frame until the scan ends, so typing a query into a large log stalls the UI. The search should stay fast on long logs. It must still find exactly the same lines, in the log's order, whether the query is narrowing or not.

Today refilter resets the model and walks every row through passes on the UI thread. Narrowing erases non-matches from shown_, and widening rescans all of folded_, using a QStringMatcher or a one-character contains. I want the scan split over the cores. So I'll add passingRows: it takes candidate rows in ascending order, cuts them into spans of 8,192 rows, and tests each span with QtConcurrent::blockingMap. Each span writes into its own slots of a per-row result array, and the rows are then gathered in the original order. Threads only pay off when there is more than one span and a non-empty query, so short logs or level-only filtering stay on the calling thread. Because passes now runs concurrently, it has to be read-only and must not touch shared mutable state. The folded-text search itself moves behind FoldedText/FoldedQuery, which are tested separately.

The risk is at the span boundaries. An off-by-one there could drop or duplicate rows, or the results could come back in thread order instead of log order. The test I'm adding builds 40,000 lines. Matches sit at every multiple of 4,096 and one before it, plus the very last line, so there are matches at each span's first and last rows. It checks the shown lines against the expected ones in order. It then shortens the query to check that a widening search over the whole log gives the same result.